Recovering NTFS system files that keep everything in named streams or indexes ($Secure, $Quota and the like) fails today, because they have no unnamed $DATA. Files whose MFT record was torn by a power loss are also refused outright. Both kinds should be recovered: the first as empty files, and the torn ones kept but flagged so the user knows to check them.

Today the map code calls loadFile and then getData for every node. getData wants the unnamed $DATA, so a record that has none counts as a failure, even though nothing is actually missing. The record cache also refuses any record whose fix-ups do not all match. A record torn after its first sector still holds a usable file, so the cache should load it, log it once, and remember it per slot. I am giving the parser two read-only queries. hasUnnamedData looks through the cached attributes for an unnamed NTFS_ATTR_DATA. isTorn passes the cache's answer on. That way the map can treat such a file as empty, but only when it is not a directory. It can also report a recovery as failed while still keeping the file it wrote. I am keeping getData strict, so other callers still see a missing stream as a failure.

Edge cases I have to handle:
- A torn record whose header, update sequence or attribute walk is bad must still be refused.
- isTorn must reset once a clean file is loaded.
- The torn log line must come out once, however often the record is reloaded.

The tests should pin each of these down. They should also check that a torn record's resident data still reads back at its full size.